Packing entry text is slower than it needs to be. For every character that is not a separator, the packer compares the text against each of the 31 letter groups, once for three-letter groups and again for two-letter ones, even though most groups cannot match because they start with a different letter. Packing runs over every entry when a lexicon is built, so this cost adds up. Packing should be faster, and its output must stay byte-for-byte the same.

Right now `NextPiece` returns a separator first, if there is one. Otherwise it loops over lengths 3 and 2, and for each length it walks `kGroups` from 1 to 31, skipping groups of the wrong size. It returns the first group whose text matches at `i`, and falls back to the single character. So the order of preference is: every three-letter group in index order, then every two-letter group in index order. Only a group that starts with `text[i]` can ever match, so I'll build a compile-time table keyed by first byte. For each byte it lists the group indices in that same order, three-letter ones first. The lookup then only tries the few candidates for the current character.

Building the table with a constexpr function keeps it free at runtime. This probably needs `kGroups` to be usable in a constant expression, which I should confirm. Sixteen slots per byte is enough, since 'i' starts ten groups. I can drop the explicit `i + length > text.size()` check because `substr` clamps near the end, and a shortened view never equals the group.

Tests should pin down that packed output does not change. That means the longest match wins where a two-letter group is a prefix of a three-letter one. Ties within a length must still go to the lowest index. Groups cut off at the end of the text must fall back to single characters, and separators must still take precedence.